The writer asks the reassembly whether a piece may hold a byte, and it asks for "<" often, because that is how a page's markup is looked for. Translated targets rarely contain "<", so that check should answer "no" at once when no part has one. The answer must never be "no" for a byte the text really holds, and the tests should confirm that.

Today `mayHold(piece, c)` finds the piece's range of parts and walks each one, even for "<", which almost never occurs in targets. In the constructor I already have each unit's bytes in hand, whether from `sAside` or from the target, so I can run one `memchr` per unit for "<" and set a flag once. `mayHold` then returns false for "<" at once when the flag is clear. I prefer this to a per-part flag because it costs one bool and a single scan over the bytes the parts come from, and the common case is no "<" anywhere. It stays conservative: if any text holds a "<", every piece falls back to the normal walk.

The test must show that this never rules out a byte that is really there. In the gathering comparison, for covered, untagged pieces, I check that `mayHold` returns true for "<", "?" and "x" whenever the gathered text contains them. I also add a row with "<", "<?xml", a Shift-JIS part with "<", and a Latin-1 part ending in "<", so that "<" really shows up in utf_8 and legacy encodings.